The command-line tool accepts nonsense for its numeric settings. NaN, infinity, a zero holdout, a momentum above one or a single fold all get through and only fail later, or run silently with absurd values. A mistyped command is reported as a missing command instead of naming the word. There is no `--version`. Export insists on `-o` even when only C source is wanted. A wrong output name, such as a project written over a `.csv`, is written without a question. I want clear usage errors up front, `--version`, and a `--force` to override the output-name guard.

Today the numeric options of `train` and `crossval` either have no check at all (`--learn-rate`, `--momentum`, `--batch-size`, `--reset-limit`, `--holdout`, `--folds`) or lean on `CLI::PositiveNumber`. A range check built from comparisons is false for every comparison with NaN, so NaN slips past any check written as "reject if below or above". Infinities pass the positive test outright. The bad value then reaches training, where it does damage far from the command line that caused it.

I'll write one small validator, `Between(lo, hi, openLow)`, instead of stacking CLI11's built-ins per option. It parses the text with `strtod` and insists the whole string was consumed. It then requires `std::isfinite` before comparing, so NaN and infinities are refused by name. An open lower bound covers the values that must be strictly positive but have no natural floor: `--max-seconds` (above 0, at most 1e7), `--learn-rate` (above 0, at most 10) and `--holdout` (above 0, at most 1). The closed bounds are 0 to 1 for `--momentum`, 1 to 1000000 for `--batch-size`, 2 to 1000 for `--folds`, and 1 to 2147483647 for cycles, reset limit and patience, which keeps them inside a 32-bit int. The message reads "must be between lo and hi (not X)" or "must be above lo and at most hi (not X)". The bounds are printed with `%.15g` so 1e7 and 2147483647 come out readably.

For unknown commands, CLI11 only says a subcommand is required when the first word is not one it knows. Before parsing, I check `argv[1]` when it does not start with a dash against a fixed list of the nine commands. If it is not in the list, I print that the word is not a command, list the real ones, and return `kUsage`. The cost is that this list must be kept in step with the `add_subcommand` calls. Words starting with a dash still go to CLI11, so `--help` and `--version` are unaffected. For `--version` I use `set_version_flag` with `KESTRINE_VERSION`; that macro probably comes from the build and needs a look to confirm the CLI target gets it. I also add a catch of `CLI::CallForVersion` that goes through `app.exit`, as the help exceptions do. Otherwise it would fall into the `ParseError` branch and be reported as a usage error.

`--force` is a plain flag on `new`, `import`, `train` and `export`, stored in each options struct. The commands pass it to `CheckOutput`, which refuses a folder, refuses writing over an input, and refuses an extension that names another kind of file unless forced. Export's `-o` stops being required so that `--c-source` alone works. Export itself now rejects the case where neither is given, with its own usage message. Two help texts also need updating. `--method` now defaults to the method last chosen in the window, else winner. The `train` seed help says default 1; I should make sure the training code really defaults to 1 rather than the clock.

One edge case: `strtod` accepts leading whitespace and forms like "1.5" for integer options. The validator passes those, and CLI11's own conversion to int must reject the fraction; I should confirm that.

Tests should pin these down. `--learn-rate nan`, `--momentum inf`, `--max-seconds 0`, `--holdout 1.5` and `--folds 1` each exit with the usage code and the stated wording. Boundary values such as `--holdout 1`, `--momentum 0` and `--folds 2` are accepted. An unknown first word names itself. `--version` prints "kestrine-cli" and the version and exits 0. `export` with neither `-o` nor `--c-source` is a usage error.